The comment above the loaded-state bounds claims a pending delta stays below 2^28 in play, which is not accurate. It should state the real in-play range of the delta and the sum, and why it holds, so that anyone reasoning about overflow works from correct figures.

The comment above kDeltaLimit and kIntegratorLimit currently says that in play both the pending delta and the sum stay below 2^28, in units of 1/8192 of a level step. For the delta this is too tight. Each channel's changes alternate in sign, so the weighted sum of pending changes stays near one full swing. That puts it within about 2^29, not 2^28. The sum's figure of 2^28 is fine. I only correct the stated delta range, give the alternating-sign reason, drop the claim that the bounds leave headroom, and keep the claim that no arithmetic on these values can overflow within the bounds.

The constants keep their values here: kDeltaLimit is still 1 << 28 and kIntegratorLimit is still 2^32. The corrected in-play figure for the delta is larger than kDeltaLimit. So I still need to check whether clamping or rejecting loaded state at kDeltaLimit can cut off values that occur in normal play. That needs a separate look. Because only a comment changes, behaviour stays the same and no new test follows from it. An existing test that pins the loaded-state bounds would still be worth checking against the corrected range.